When a movie's picture has an odd height, drawing it band by band gives a last row that differs from the same picture converted in one pass. A drawn frame should match the whole-picture conversion exactly, whatever the size. The test that checks this should cover an odd height too, so the mismatch cannot come back unnoticed.

Today Convert sends a 4:2:0 picture of the head's size through the band cache, converting only the bands the rectangle needs. Any other picture is first converted whole into the block. With an odd head.height, libswscale converts the final row differently when that row is the end of a band rather than the end of the full picture, so banded output drifts from the one-pass result. The band path could be taught to handle an odd tail row specially. Since odd heights are unusual, it is simpler and surer to send them down the existing whole-conversion branch: I add head.height % 2 != 0 to that branch's condition and extend the comment to say why.

The band test, BandsMatchTheWholePictureConvertedAtOnce, compares against WholeConversion and checks that kFill stays untouched outside the rectangle. I add a 48×45 opaque 32-bit case. Its rectangle runs from row 30 to the bottom, 15 rows, so it includes the odd last row. I also widen the test's header comment to mention odd heights.